The end-to-end test for a remote that vanishes in the middle of the ignition's rumble pulse describes detection that is too slow. The program should notice the loss at once, through the reader that watches the pulse, well before the pulse would end. The test instead insists that the loss is seen only after 850 ms and that nothing but reopen attempts follow it, so it rejects the prompt detection that is wanted. The test also carries a stale duplicate comment that says 400 ms. It should pin down quick detection and still keep the steady half-second search for the remote.

Today ARemoteThatVanishesIsRestoredWithTheRumbleOff finds the first read that reports "gone" and requires it at 850 ms or later. That matches detection by the first read after the pulse. It then walks every log line up to the successful reopen and demands that each one be a "reopen", spaced 499 to 530 ms from the line before. With the pulse-watching reader noticing the loss itself, "gone" should land between 600 and 650 ms. Two more lines then fall inside that span: the pulse's end "gone 13 00", which is still written in vain, and "none", the cancelled read of that reader. The strict loop would trip on both, and its spacing, measured from whatever line came just before, would be wrong too.

I could list the exact expected sequence. But the order of the pulse-end write and the cancelled read relative to the first reopen probably depends on timing, so that check would be brittle. Dropping the kind check altogether would lose the promise that nothing else is sent or read while the remote is gone. So I skip exactly those two known lines, keep asserting that everything else is a "reopen", and measure each gap from the previous reopen, starting at the "gone" read. That way the extra lines do not distort the half-second rhythm.

Everything else in the test stays as it is. There is still exactly one "057e 0306 -1" reopen, the remote is back at 1500 ms or later, and the writes still end with the retract that switches the motor off. I also delete the duplicated comment that still says 400 ms and rewrite the comment above the detection check to describe the prompt notice and the two expected stray lines. The upper bound of 650 ms is what pins down that detection happens during the pulse rather than after it.